Action sheets always draw in a light grey box, with a white cancel box, at the fixed platform corner radius. Our race, results and graph screens are dark and want sheets that match them: a black box with rounder corners. Screens need a way to set the fill and corner radius of a sheet's boxes.

Right now buildContent hard-codes the look. The main box gets Color::white(0.97) and a corner radius of 13. The separate cancel box on a sheet gets Color::white() and the same 13. A screen can tint the sheet's view, but it has no way to change those fills. I'll move the values into members whose defaults are today's values, so every alert that doesn't ask for something else looks exactly as before. I'll add one setter, setContentBackground(color, cornerRadius), that sets the main fill, the cancel fill and the radius together. A dark screen wants both boxes to match, so a separate cancel setter seems unneeded for now. The header has to include Color.h.

The callers are RaceMenus, RaceResViewCon and GraphViewCon. Each should call the setter with black and 15. A test should build an action sheet with a Cancel action and check that the content view has exactly two boxes. For each box it should check that the background is black and the corner radius is 15, and that a rendered pixel inside the box is actually black.